Sample banks whose samples have more than two channels are refused with "unsupported channel count", so multichannel sounds cannot be played. The reader should accept up to eight channels, let the player fold them to stereo or mono, and still refuse zero channels.

Today readFullHeader rejects any sample whose channels field, read from offset 62, is below 1 or above 2, returning SND_BANK_CHANNELS. The limit of two is spread around: the per-channel ADPCM info array in hostSndBankSample holds two entries, and the loader decodes only two sides. So relaxing the check alone would overrun adpcm[] for a three-channel DSP-ADPCM sample. I'm introducing one named maximum of eight and using it for both the header check and the adpcm array size, so they cannot drift apart. The error text has to change too, to say "a sample has no channel or more than eight". That message hard-codes eight, which ties it to the constant's value.

The loader must fold extra channels: even channels go left and odd go right, or all go to one channel for mono. ADPCM frames are interleaved per channel. Tests should cover a count of 8 being accepted, 9 and 0 being refused with SND_BANK_CHANNELS, and the ADPCM coefficients being read for every channel. I should check whether the per-channel ADPCM info loop still runs only to two.